After a payment run, or a payment of a single expense, there is no window for producing the payment letter and the cheque for the third party. The window needs to be reachable through the window registry, like the payment run window, so these documents can be printed from the application.

Right now registerPaymentWindows adds only "FrmPagDespesas" to the WindowRegistry, and that builds a PaymentRunWindow. The letter and cheque reports, 26 and 28, have their options types now, plus opcoesCarta/opcoesCheque and the value builders. Nothing in the UI opens them yet. I plan to give the letter window its own header, PaymentLetterWindow.h, with its own registerPaymentLetterWindow. Then registerPaymentWindows calls it after the payment run entry. I call it from there, and don't make callers register it separately, so anything that already registers the payment windows picks up the letter window with no edit. The header comment on registerPaymentWindows changes to say it registers both.

Some things still need a look. The letter window's registry key must not clash with "FrmPagDespesas". registerPaymentReports probably has to run wherever the report registry is set up, otherwise the window has nothing to print. A test should check two things: after registerPaymentWindows the registry resolves both the payment run window and the letter window, and the letter window builds a widget from a request.